The view list grid shows every field as plain text. A decimal appears with whatever digits the field happens to carry, and the display query cannot ask for fewer or more. A yes/no field, meaning a Boolean or a field whose value list is just 0 and 1, appears as a bare "0" or "1" and not as a check box. Money columns should show the decimals the host asks for, rounded the way money is rounded everywhere else. Flags should read as check boxes, so the grid looks like the forms users already know.

Today the model answers Qt::DisplayRole and Qt::EditRole with the same field text. It also answers Qt::TextAlignmentRole, BookmarkRole and FieldNameRole, and nothing else. data() works out the FieldMeta inline from the column's fieldId or name. I need that lookup in more than one place, so I am moving it into a private fieldOf(). DisplayRole will format a decimal to the count returned by a DecimalsQuery supplied per row and column, where a value below 0 means the field's own decimals. EditRole stays the raw text, so editing and writing back never see a rounded value. The rounding goes through the decimal library's decFromText/decToText, which rounds half away from zero. I use that rather than QString::number on a double, which would drift on money. If the text does not parse, it is shown unchanged.

Qt::CheckStateRole answers only for flag columns. Deciding whether a column is a flag means asking the engine for the field type and value list, and views call data() on every paint. So I cache the answer in a mutable per-column vector, where -1 means not known yet. When the field cannot be resolved yet, for example because the data source is not active, I return false without caching, so the column is asked again later. setColumns and reread clear the cache, because a different view instance may now sit behind the data source. isFlag is public because the widget needs it for drawing the box and handling clicks.

Tests should cover: rounding of .5 away from zero, including negatives; EditRole keeping full precision; the own-decimals case below 0; a value list of exactly 0,1 counting as a flag while 0,1,2 does not; a Boolean counting as a flag; and no stale flag after reread.